In the bank and cash item dialogs the search button next to the payer lookup only works for owners. For incoming and outgoing invoices it is greyed out, so users have to scroll the lookup by hand. We want an invoice search there that behaves like the resident search. Its keyboard handling should match too: Escape closes it, Enter and the arrow keys move between fields, and the result list keeps its arrows for picking a row. The resident search dialog's keyboard behaviour must stay exactly as it is now.

The resident search dialog, TfrmLakoker, handles its own keys. On show it installs an application-wide event filter, and on hide or destruction it removes it, tracked by m_filterInstalled. The filter only acts on key presses aimed at widgets in this window while no popup is active, and passes them to FormKeyDown. Escape focuses and clicks BitBtn3. Ctrl+Alt combinations are left alone. Enter moves focus forward, or backward with Shift. Down and Up step through the fields too, except inside Grid or its children, where the arrows choose the row to return.

The invoice search I am about to wire into the bank item dialogs needs this same behaviour. Copying the filter, the show/hide bookkeeping and FormKeyDown into a second dialog would give two copies that drift apart. Instead I move the logic into a shared helper, SearchDialogKeys, and attach it in the constructor. It takes the dialog, the button Escape should press (BitBtn3), the widgets that keep their arrow keys ({Grid}), and a final flag that probably switches on that arrow exemption. This dialog then loses showEvent, hideEvent, eventFilter, FormKeyDown and m_filterInstalled, in both the source and the header. The destructor becomes defaulted, because nothing here installs a filter any more. The QApplication and QKeyEvent includes go, and the helper's header comes in. I keep the comment about the result list next to the construction, since that is where the exemption is now stated.

The helper has to keep every detail of the old behaviour. That means filtering only while the dialog is shown, removing the filter when the dialog hides or dies, and ignoring keys while a popup is open, so combo drop-downs keep their keys. It must leave Ctrl+Alt combinations alone, which matters for AltGr input in the line edits. The Shift direction must hold for Enter, Down and Up, and Grid's children must count as inside the grid. I still need to read the helper to confirm each point rather than assume it. Elsewhere, the item dialogs stop disabling their search button for non-owner references. The button then branches: owners go to the resident pick, and invoices go to the new pickInvoice with the incoming flag.

A test should open the resident search and check the following. Escape closes it the way BitBtn3 does, with AlkId left at 0. Enter and Shift+Enter move focus between the edits. Down and Up move focus while in an edit, but move the current row while in Grid. Ctrl+Alt keys reach the edit untouched. Once the dialog is closed, key presses in other windows are no longer intercepted. The same checks, run against the invoice search, show that both dialogs now behave alike.